A 16-bit RGB PNG whose transparent-colour chunk (tRNS) is the wrong size, or which comes after the image data, is probably not refused today. It should be reported as a damaged PNG before any decoding starts, the same way other malformed pictures are. No tool writes files like these, and passing them on to the decoder risks misreading the colour key.

The test ADamagedPictureIsRefusedBeforeItIsDecoded runs a table of openings, each with a file name, contents and the expected Damaged("...") result. It already covers JPEGs whose stated sizes no data can fill. For PNG transparency I take the fixture png_rgb16_key.png, whose tRNS chunk holds the 6-byte transparent colour of 16-bit RGB, and add three variants. The first cuts the key to 4 bytes. The second pads it with two extra bytes. The third keeps the key intact but places the chunk after the IDAT chunks instead of before them. Each variant must report Damaged("PNG").

To build them I find the tRNS, IDAT and IEND offsets, each minus 4 to land on the length field, and splice a chunk built with test_support::PngChunk either before or after the image data. I rebuild the file rather than patching bytes in place, so the length and CRC stay valid and only the rule under test is broken. The PNG validation code probably needs a look so it checks the tRNS length against the colour type and rejects tRNS after IDAT, before decoding begins.